Every progress step on the splash screen currently repaints the whole window: the white fill, the gradient band and the border. Start-up pays that cost at each step. I want each step to reach the screen at once while repainting only the bar's area, and the background to look the same as it does now.

Right now SetProgress sets the bar's value and then calls repaint() on the whole Splash whenever it is visible. paintEvent ignores the event's rect and redraws everything each time: it fills white, draws the gradient below GradientTop() and draws the border. No events run during start-up, so this forced full repaint is how each step reaches the screen, and it redraws far more than changed. I plan to draw the background once into a QPixmap member, built by a const Background() helper at devicePixelRatioF(). paintEvent will copy only the event's rect out of that picture, scaled by the ratio. I will rebuild the picture if it is null, if its size differs from the widget's, or if the ratio changes. SetProgress can then drop its repaint() call.

I expect QProgressBar to repaint its own area at once when its value changes visibly, but I should confirm this holds with no events running. ShowAndPaint also loses its repaint before processEvents, because the window system asks for the first picture anyway. The header needs <QPixmap>, and its comment needs updating. A test should record paint events on each step and check three things: exactly one paint, a region inside the bar's geometry, and a visible change on the grabbed screen while the gradient pixels stay the same.